The desktop build only works when run from a writable folder that has its data beside it. Installed under a system prefix, it cannot find its data, cannot save records, and shows no window icon. It should find installed data, keep records in the user's data folder, and show its icon.

Today NxGame::LoadState and SaveState build the records path with PathToFilePath on kStateFilePath, so records always sit beside the program. The data root is also fixed relative to the program folder. Once the program is installed read-only, saves fail and the data is somewhere else. I'll keep the default in NxGame, add a virtual StateFilePath, and have the GLFW host override it with a remembered _stateFile. That is narrower than changing PathToFilePath for every "kestrel://" root. FindPlaces runs before nx_std_main and needs the program's folder as the current one. It sets _dataFolder, which falls back to the installed share path only when no data folder sits beside the program. It picks the records folder with $XDG_DATA_HOME, then HOME, then the passwd entry.

Edge case: a player upgrading may already have records beside the program. When the new state file is missing, I load the old one before switching paths, then save it to the new place. The new folders are made 0700. The window icon is set once the window is created, from every size folder under the icons folder in the data folder, keeping only 4-channel images. Tests should pin down: which data folder is chosen; records staying beside a writable program folder; the XDG, HOME and passwd order; and that old records carry over without overwriting an existing file.